When the install is killed partway through writing the uninstall entry or the per-user step key, the key it leaves may hold only values that never mention the install folder. The uninstall then cannot recognise that key as ours, so the half-written key stays behind. Keys a killed run leaves must always be removable by the uninstall.

Right now WriteUninstallEntry writes DisplayName, DisplayVersion and Publisher before InstallLocation. WritePerUserStep writes the default value before StubPath. The uninstall probably recognises these keys by the value that names the folder, which is InstallLocation in one key and StubPath, built from StepCommand(installFolder), in the other. A kill between the first write and that value leaves a key that names nothing, and nothing removes it. The fix is to write the identifying value first, so that any partial key already carries what the uninstall matches on. Moving that value is cheaper than adding a cleanup path for keys the uninstall cannot find, and the other values keep their order.

The same idea applies in other places: the loader entry sets LOADER before LOADCTRLS, and the trusted-path journal line is reported before the list is written. The kill test in the session fake now reports any leftover value or empty key not present before the run, not just empty keys. The test should kill at every step and check that after the uninstall nothing new is left in the registry.